The header declares an inline reader for the copy target that reads the device record's `reserved` word, although its own comment places that record further down. The reader should not depend on the device record at this point, and the comments should still say where the word lives. Separately, two test fixtures each parse the stored step record themselves and should share one parser.

Right now `copy_target` is an inline function that returns `dev.reserved - 1`, and the comment above the image offsets points to `reserved` "in nandt_dev below". If nandt_dev really is defined after this point, the inline body probably uses members of a type that is not yet complete here, and it ties this section of the header to the record's layout. I am removing the inline reader and keeping only the declaration of `set_copy_target`, which takes a pointer and needs nothing more. Its comment becomes a single sentence: it sets the target, rewrites the step PEBs when the target changes under a stored status, and returns 0 or the rewrite's failure. The comment on `kImageCopyTarget` now calls the word "the device record's `reserved` word". I still need to find every caller of `copy_target` and change it to read the word where nandt_dev is complete, with the same minus-one offset.

The test fixtures each carry a copy of the step-status reader that rebuilds the record from OOB offsets 2 and 34 of one page and offset 2 of the next. One copy hardcodes page 1, the other takes the record page as an argument. I am moving this into one helper in the shared bench header. It takes the record page with a default of 1 and gets the block count and pages per block from the device, so both fixtures get the same answer. A test should confirm that the cut-status result is the same as before for both the default page and a configured one.